When a plain file sits where the Zemlak output folder should be, making the NC program fails. The message reads like an ordinary write failure and does not say what is actually wrong. The user should be told plainly that the path is a file, not a folder, so they can fix it. The existing program must stay untouched.

Today make_nc_data builds all the lines and hands name->file straight to write_file_atomically. Any failure there turns into "the NC program was not written: " followed by whatever the writer reports. If a file occupies the folder's place, that text probably describes a failure to create the output file rather than the real cause. The folder belongs to the user, and a missing folder already has its own test, so I won't create it. I only need to tell this one case apart before writing. Just ahead of the write I check the parent path with std::filesystem::status, using an error_code so it cannot throw. If the path does not exist, or is a directory, I let the writer handle it as before. Otherwise I return an error that names display_path(folder) and says it is a file, not a folder. The message keeps the usual "not written" prefix.

The check runs after the templates are read. A broken template is reported first, and nothing gets written either way. Because status follows symlinks, a link to a directory still passes. The test should put a file at home/jww/Zemlak, give an empty drawing name, and expect that exact message.